Line wrapping across the cell drawing and cell class sources is inconsistent. Several `DrawSymbol` definitions and declarations, and some constructor signatures, run past the project's line-length limit. Meanwhile `TTesta::DrawSymbol` is split over two lines even though it fits on one. A couple of spots also have uneven spacing, in a trailing comment and in a chained ternary. I'd like these files formatted uniformly to the project's style so that a formatter check comes back clean and later diffs only carry real changes. Nothing about how symbols are drawn or how cells behave should change.

Right now every `DrawSymbol` override in this file keeps its full signature on one line. That covers `TSeparatoreCC`, `TInseritore`, `TAlimentatore`, `TAttenuatore`, `TAttenuatoreR` and `TEqualizzatore`. With the six parameters and the longer class names, each of those lines goes past the width the rest of the code keeps to. The same thing happens in the headers for `TDivisore`, `TMiscelatore`, `TDemiscelatore` and `TCentraleIntegrata`, and in several `TPassivo`-derived constructors. The head-end file has the opposite problem: `TTesta::DrawSymbol` is wrapped even though the joined line fits. That tells me the drift runs both ways. Code was probably written or edited without running the formatter, so nobody enforced one rule.

The cause is purely mechanical. No behaviour is wrong. But a check-mode formatter run would flag these files, and anyone who formats them locally would bury their real edit under this churn. The right fix is to run the project's formatter over the affected sources and accept its output as a whole.

I don't want to hand-wrap only the lines that happen to look long, because I'd miss the ones going the other way, like `TTesta`. Scattering format-off guards would just hide the inconsistency. Changing the configured width to fit the existing long lines would be wrong too, since most of the code already respects it.

The formatter's choices are worth checking as they land. Wrapped parameter lists should continue aligned under the opening parenthesis, so `int32_t zoom) {` sits beneath `TCanvas* canvas`. Header declarations should keep `override` on the continuation line. In the `TAlimentatore` constructor, the break should come after `column,` so that `row, int32_t throughOutputs` travel together. The chained ternary in `TAlimentatore::GetPortName` should realign its `:` branches. The trailing comment on `IntegratedInputValues` should drop to two spaces before `//`. The `modules_` array member should get its name pushed onto an indented continuation line. None of these can change meaning. I will still look over each hunk to make sure no token moved across a comment or changed inside a string literal such as "uscita ".

This touches more than this file. The matching header declarations, the passive-cell constructors, the branch-cell drawing file, the head-end drawing file and the integrated head-end header all need the same pass. Each declaration should end up formatted like its definition, and the mixed state shouldn't simply move somewhere else. Other cell sources probably have the same drift and still need a look with the formatter in check mode before I call it done.

No test of behaviour can capture this. What should hold afterwards is that the project builds with no new warnings, a dry-run of the formatter reports nothing for these files, and the symbols each cell draws stay exactly the same at every zoom, since no call into `BeginSymbol`, `DrawLineStubs` or the `Sym*` helpers is altered. If a formatting check isn't already part of the build, adding one would keep this from drifting again.